Opening a media title is done inline in the open-title request handler. The handler allocates the format context, hooks up the stop flag so that reads give up when the service stops, opens the input, reads stream info, and then sets up the stream preparation field by field. This logic is tangled into the protocol handler, so other code cannot open a title the same way without copying it. I want opening a media input, stop-watching included, to live in the platform layer and be reusable. The handler should keep sending the same status codes for open failures and stream-info failures.

Right now OpenMediaTitle builds the context itself. It calls avformat_alloc_context, points interrupt_callback at a small StopRaised function that reads the session's atomic stop flag, and calls avformat_open_input. That call frees the context when it fails, which is why the code checks `opened` for null before and after. If the open succeeds, it wraps the context in a FormatContextPtr and calls avformat_find_stream_info. The handler answers kOpenMediaStatusOpenFailed or kOpenMediaStatusStreamInfoFailed depending on which step failed. Afterwards it fills StreamPreparation by hand: it sets formatContext, calls Prepare on the video index with the result discarded, and then writes the three stream indices.

I'll move the open-and-probe sequence into platform/MediaInput.h as OpenMediaInput(path, stopFlag), returning a MediaInput. The handler still has to tell the two failures apart, so the result needs more than a context. A `context` that is set only when both the open and the stream-info steps succeed, plus an `opened` flag recording that avformat_open_input itself succeeded, covers it. No context with `opened` set maps to the stream-info status; no context without it maps to the open-failed status. That keeps the reply codes exactly as they are. Returning a bare pointer would lose that distinction. I'd rather not throw an exception, because none of the surrounding handler code uses them. The stop flag may be null, and the old code then skipped installing the callback. OpenMediaInput must keep that behaviour and keep the rule that the context is not freed a second time after a failed open.

The same kind of cleanup applies to StreamPreparation. I'll add PrepareStreams(context, video, audio, subtitle). It sets formatContext, calls Prepare(video) and still ignores its result, then stores the indices, in the same order as before. The handler then moves input.context into media.formatContext and takes the raw pointer from there for ChooseStreams, PrepareStreams and WriteOpenedReply. The ownership moves before the pointer is read, so the pointer stays valid for as long as the session holds the media.

For tests, I want a missing path to give the open-failed status and a file that opens but fails probing to give the stream-info status. A raised stop flag should make the open fail promptly. A good file should yield the same indices and reply as before. Any other callers of the removed helpers in this file need a look, though they are probably local to it.